Source formatting across the project is inconsistent. Some lines run far past the usual width, such as the long out-of-range message in readEntry and a giant one-line test table. Others break early, and short if bodies and enums are sometimes split over several lines. Every file should follow one agreed formatting style, applied the same way everywhere, so reviews and diffs show only real changes. Behaviour and all user-visible texts must stay exactly the same.

This file has three spots that do not match the wider line width the rest of the project is moving to. The seven std::to_string calls in entryBoxTexts wrap at a narrow width. The Schiffstyp construction at the end of readEntry wraps in a similar way. The error message for an out-of-range field sits on a single line that is far too long. I let the formatter lay out both initializer lists, even if that means padding them into aligned columns, rather than keeping hand-chosen breaks that the next formatting run would undo. I split the long message into two adjacent string literals. The compiler joins them, so the text the user sees, including the quotation marks and the line break before "Erlaubt sind", stays byte for byte the same.

Nothing about logic changes. parseLeadingNumber, toInt32 and the order of the number fields stay as they are. The other files get the same treatment: some lines wrapped to the width, others joined, and short if bodies put on one line. A test should confirm that readEntry still returns exactly the same out-of-range message for an overflowing field. Running the formatter a second time should leave every file unchanged.